When a model's equation is rejected because it is not a polynomial in s, or because of a parse problem, the error points only at the statement as a whole. A user cannot see which term is at fault. The report should point at the offending term's own column within the statement where the token has one. Errors from failed document parses should carry the document line of the failure. Error positions then match what the user has to fix.

Today polynomialForm(Node*) only answers with a PolyForm. When the result is NotPoly the caller knows the expression failed but not where, so it can only report at the statement. I want an overload that also hands back, through a const Node*& out parameter, the culprit: the leftmost node that is not a polynomial in s even though its operands are. Pointing at the leftmost such node gives a stable, predictable location. I keep the old signature so existing callers need not change. A matching reporter, reportAtNode, uses the node's token column when it has one and otherwise falls back to reportAt, because some nodes probably carry no column. The walk state also gets a previousIsSign flag. It tells the minus that an equation's sign stands for apart from a real binary minus, so that diagnostics after it are probably not blamed on a term the user never wrote.

Elsewhere, the XML reader now sets the document line for the whole parse failure. It also scopes element lines per equation and for the root. Tests should pin down the reported column of a non-polynomial term such as a power with a non-literal exponent. They should also check the fallback when a node has no column, and that an input with a leading sign is not misreported.